The Tallyon page assembles its server change by hand inside the dialog: the config path, the "M_TALLYON_" message prefix and the AZPersUserID/AZPersUserPWD keys. Other pages are losing the same pattern. The wanted outcome is for the Tallyon write rules to live outside the dialog, so they can be tested and reused. The values written and the reboot offer must stay as they are.

Today CTallyonDlg::Configure builds a PageChange inside the transaction lambda. It points serverPath at kMainConfig, sets messagePrefix to "M_TALLYON_" and maps AZPersUserID to userId and AZPersUserPWD to passcode. It then calls RunTransactionAndOfferReboot. checkPage is nullptr because empty credentials are written as empty values. The admin, HTTP and SNMP pages are moving to rules headers, where a Plan function is handed to RunPagePlan with RebootOffer::Ask. Tallyon should follow that pattern rather than keep its own inline PageChange. I'll include rules/tallyon_rules.h and call RunPagePlan with TallyonPlan({userId, passcode}). The zorne_constants include goes, since kMainConfig is no longer named here.

The rules header has to reproduce the same path, prefix and key names exactly. It must keep empty values, because there is no check step. RebootOffer::Ask should match the old offer-reboot behaviour, but that still needs a look. A test on TallyonPlan should pin down the target path, both key names, the passing through of empty strings and the message prefix.